The crypto unit tests for SHA-1, HMAC-SHA1 and Blowfish rely on a private helper header, `crypto_oracle.h`, that only the test suite uses. They find their vector file through a build-time macro that points at the test data directory. Other test files are moving to a shared set of testing helpers that handle hex conversion, running external reference tools and locating files in the source tree. This file should use those shared helpers as well, so the old header can be dropped. The tests must keep checking exactly the same things against Crypto++, the published ECB vectors and Python.

This file gets everything from the `oracle` namespace. That covers the `Bytes` alias, `Hex` for both raw arrays with an explicit length and vectors, `Unhex` for parsing vector fields, and `Python` for the Blowfish CBC comparison script. The ECB vector file is opened through `QUARVEL_TEST_DATA`, a path baked in at build time. The other test files are moving onto `testing/hex.h` and `testing/judges.h`, and then the old header has nothing left to serve. That is the reason for switching this file too.

The mapping is mostly mechanical. `Bytes` becomes a plain local alias for `std::vector<uint8_t>`, which keeps the test bodies unchanged. I bring in `qtest::Hex` with a using-declaration, because it is called very often and a bare `Hex` reads the same as before. `Unhex` becomes `qtest::UnhexBytes`, and `Python` becomes `qtest::Python` with the same script name, request vector and status out-parameter. The new `Hex` is called directly on fixed arrays, as in `Hex(out)` and `Hex(want)`, so the explicit lengths go away. This relies on the shared helper deducing the extent from a C array. I still need to confirm that it works that way and does not decay to a pointer. If it decayed, the result would be an empty or wrong digest string, not a compile error.

For the vector file, I could keep the macro and just change the include. But the other migrated tests place files through shared helpers rather than build definitions. `qtest::SourceFile("VoRarEzu/tests/data/blowfish_ecb.txt")` resolves against the source tree, which makes the test independent of a per-target compile definition. The existing `ASSERT_TRUE(in) << "vector file missing"` still catches a wrong path. Whether `QUARVEL_TEST_DATA` can come out of the build files depends on other targets, and that still needs a look.

One behavioural difference shows up in the sibling files. There, `OpensslDecipher` now returns an outcome whose `out` is raw bytes and not hex. That is why those callers wrap it in `Hex` or build bytes from it directly. This file only uses `Python`, and its answers are still compared as hex strings, since `envelope.py` answers `bfcbc` requests in hex. So that difference does not reach this file. I have to keep the comparison string-to-string and must not wrap the answers in `Hex`.

Edge cases to keep intact: the SHA-1 length sweep around the block boundary, HMAC keys up to one block, and the ECB loop. In that loop the 8-byte key is written twice to form a 16-byte schedule, encryption is checked, the IV is reset, and decryption is checked to restore the plaintext. The `EXPECT_GE(count, 12)` guard stays in place, so a truncated or unreadable vector file still fails rather than passing vacuously. The Python test keeps asserting a zero status with the "python3-cryptography missing?" message.

No new assertions are needed. The tests already pin down digest agreement with Crypto++, ECB agreement with the published vectors, and CBC agreement with Python. What matters is that they compile against the shared helpers and still execute the same number of cases. The count guard and the status check do that job. I also need to make sure the test target links the testing library that provides `hex.h`, `judges.h` and `source_tree.h`. Once nothing includes `crypto_oracle.h`, it can be removed.